The scan's row for the folder argument has to match the folder exactly as typed, with quotes removed and, on Windows, doubled backslashes collapsed. Today, a folder name that holds bytes above 0x7F, such as accented names, takes a route through 16-bit text that depends on whether char is signed. Every byte should map to one unit of the same value and come back unchanged. Also, the choice of which path shows the report's platform is hard to read and should be clearer.

In shownFolder I build the u16string straight from the std::string iterators and later build the result string straight from the char16_t iterators. Where char is signed, each byte above 0x7F sign-extends to a unit between 0xFF80 and 0xFFFF instead of its own value. The trip back then relies on an implicit narrowing in the string constructor to recover the byte. The path forms only change ASCII, so the result probably comes out right, but it does so by accident, and toExtendedPath and toDisplayPath see units that are not the typed bytes. I'll go through unsigned char going in, so each unit equals its byte, and use an explicit static_cast<char> per unit coming out. That states the one-unit-a-byte contract in the code rather than leaving it to iterator conversions. A plain narrowing on the way out is fine because every unit stays below 0x100.

While I'm here, readReport picks the path for isWindowsPath with a three-deep nested ternary: the folder, else the first row's path, else the first error's path, else empty. I'll move that into a small helper, platformPath, with one early return per case, and keep the same order. A test should pin down that a folder with Latin-1 or UTF-8 bytes above 0x7F comes back byte for byte through shownFolder with both separators. It should also check that platform detection still falls back from an empty folder to the rows and then to the errors.